The test that checks a host audio device which cannot open is warned about exactly once is timing-dependent. It runs a short guest program and assumes SDL reports the failure before that second of guest time ends. The device opens in the background and the run does not wait for it, so on a slow or busy machine the run can finish before the warning appears. The test should wait for the warning itself instead of racing the guest.

Right now the WavRecordingTest case sets SDL_AUDIODRIVER to a driver that does not exist. It runs headless with the tone program and "--test-port 7", expects exit code 0, and then looks for the warning in standard error. That only works if SDL answers before the guest's second is over. Nothing enforces this, because the device opens in the background. What I want is a run that goes on until standard error shows the warning, then is stopped the way a user would stop it. So the fixture needs a helper that takes arguments and a target text. It starts qelp_headless through ChildProcess, with stdout and stderr going to files in the temp dir. It polls the stderr file every 2 ms and sends SIGINT once the text appears. The helper fills a ProgramResult with the exit code or signal and both outputs.

The loop has to handle the child exiting by itself, so it checks running() on each pass and only sends kill if the child is still alive. It also needs a one-minute deadline so a missing warning fails the test rather than hanging it. The test then loads a JMP $0800 loop at 0x800 with a huge --frames count, so the guest never ends on its own. It expects exit code 130 after SIGINT, which I need to check matches how headless handles the interrupt. It keeps the "exactly once" assertion on the warning.